The web share page struggles when many browsers connect at once. Every state change from the core rebuilds the whole requests list for QML and fires a single catch-all change notification. The delegates for every request get recreated, bindings that don't care about requests re-evaluate, and a burst of connections can flood the UI thread. The page should stay responsive with hundreds of pending browsers. Existing rows should update in place rather than be torn down. Unrelated parts of the page, such as the addresses and the auto-accept switch, should not be disturbed when only requests change.

Right now the constructor builds a StateMirror with the default delivery. On each `changed` it swaps `_state` and emits a single `changed()`. QML reads `requests()`, which builds a fresh QVariantList of maps from `_state->requests` on every access. So any change, even one `waiting` flag flipping, hands QML a brand-new array. Every delegate gets rebuilt, and every property bound to `changed` re-reads too. With a crowd of browsers this is both per-update churn and per-event churn: each intermediate core state gets delivered.

I'll address both. First, I'll ask the mirror for `Delivery::latest`, so the page only takes the newest state about once a frame and drops intermediate snapshots. Second, I'll route every state through one `take` method, used for both the initial snapshot and later updates. It ignores a null pointer, swaps the state in with `std::exchange`, and hands `now.requests` to a `_requests` member that diffs into a proper list model. It then emits `addressesChanged()` only when addresses differ, and `changed()` only when one of the scalar fields differs: phase, errorText, hasShare, autoAccept, pin, pendingRequests or transferInProgress. I prefer a model over a cheaper QVariantList because QML can keep delegates alive across updates. A list property would still be replaced wholesale.

The header needs the `_requests` member and an `addressesChanged` signal. The `requests` property has to expose the model. QML that used `requests.length` must switch to `.count`, and the layout test stub now uses a ListModel with an `addRequest` helper. Tests should pin down several things. A request appearing must still show the transfer hint without moving the auto-accept switch. Equal states must not emit signals. An existing row must update rather than be removed and reinserted. The diffing inside the model still needs its own check on identity by `sessionId`.